The console front end always reads user-defined units from the default $XDG_CONFIG_HOME/tavelko/units.txt, with no way to point it at another file. Users want to pass a units file on the command line, for example per project or in scripts. Unusable lines should be reported with their file and line number.

Today T起動設定型 holds the json switch, the template text, the time limit, the digit limit and the expressions, and nothing about units. The parser's option check rejects anything other than --template, --timeout and --digits as an unknown option, so the default units file cannot be overridden. I add a string field s単位ファイル, where empty means "use the default". That follows how s雛形 already treats empty as "none", and it avoids a separate flag or an optional. Because of this, an explicit empty --units value has to fail with "--units needs a file name" and must not quietly fall back to the default. I also update the header comment and the usage text.

The code that actually loads units probably still needs to read the new field, pick it over the default path, and report bad lines as FILE:LINE on standard error. That part needs a look. Tests should pin down that --units FILE is stored, that an empty value and a missing value both fail, that the other options still parse, and that the help text lists the option.